On Windows the relay's file layer cannot tell a job it can never open from one a producer is still writing, or from one that has gone. The search can list a name with "?" for a character outside code page 932, or a full path longer than MAX_PATH. Opening such a name fails every time, and the output worker then stalls every job behind it. Missing files must be reported only when the system really says so. The layer must also tell whether two paths name the same file, so a job is never opened as its own output.

Today ProbeExclusive answers Ready, Busy or Missing, and the worker waits while a job is Busy. A name listed by the search but not openable through the byte-string functions probably comes back as one of those answers. Most likely it is Busy, because the open fails with some error that is not "not found". So the worker waits on a file that can never become ready. If it comes back as Missing instead, the job looks gone while it still sits in the folder. Either answer is wrong, so I want a separate Unopenable answer. The worker can then end the attempt at once and the search can pass the name over for a while. The POSIX side gets the same answer for an over-long name. There an over-long path also counts as not missing, since the system cannot say it is gone.

The platform layer also needs an IsMissing query that answers true only when the system reports the file or its folder as absent. The existing vanished-file test extends naturally: a deleted job and a job inside a deleted folder must both report missing. The Hangul and long names must not.

For the Windows test of unopenable names I create the files through wide APIs, using the WideFile helper and e2e::FromAcp: a single Hangul character plus ".GLF", and 250 'L's plus ".GLF" in the temp folder. Then I list "*.GLF" through FindFirst, so the test uses exactly the byte names the search would hand over. There must be two entries, and each must probe as Unopenable and not be missing. Building the byte names by hand would only test my guess of what the listing returns.

SameFile is the other need. The output worker must never open a job as its output, and a plain string compare misses relative paths, "sub\..\" detours and case differences. I will resolve both paths to full paths and compare them ignoring case. The case folding must apply only to single-byte letters. In code page 932 a trail byte can fall in the ASCII letter range: ア is 83 41 and ヂ is 83 61. Folding every byte would treat two different files as one. So the comparison walks lead bytes and skips their trail bytes. The test pins this down: the same ア name in upper and lower case extension compares equal, ア against ヂ does not, and a relative "job1.glf" equals the current directory joined with "JOB1.GLF".

Devices are the remaining edge. "LPT1" is a device wherever it appears in a path, and it is the normal output. So a device must never count as the same file, not even as itself, and an empty path is never the same file either. The tests cover "LPT1" against the folder's "LPT1", "LPT1" against "lpt1", and "" against "". The worker, the search exclusions and the fake file system in the unit tests have to gain matching support, probably with a table of recently unopenable jobs.